Ranking texts in byte order, where equal texts share a rank, is written out twice today. This file has its own helper for requirement ids, and the trace code has a separate template for paths and urls. Both copies sort indices and count distinct ranks in the same way. They should share one implementation so that the orderings cannot drift apart and any fix lands in one place. The context tag ordering must stay exactly the same.

Right now `id_ranks` in this file builds an index vector over `tagged`. It sorts that vector by `tagged[i]->id` using `<` on the ids, then walks the sorted order and bumps the rank each time an id differs from the one before it. `build_context_files` then uses those ranks as the second key of each `TagOrder`. The trace code has a `text_ranks` template that follows the same scheme, with extra parameters for a starting rank and for an end value passed back out. Two copies of one algorithm is the whole problem here. Nothing is broken, but it is easy for the two to diverge.

I'm moving the shared piece into a support header as `support::byte_order_ranks`. It takes a count and a function from index to `std::string_view`, and it returns a struct holding `ranks` and `distinct`. Here I only need `.ranks`, so I call it with a lambda that returns `tagged[r]->id` as a view. The lambda should declare its return type explicitly so that it hands back a view and does not copy the string. I'm not keeping `id_ranks` as a thin wrapper, because the call is short and the wrapper would add nothing. On the trace side, the run-collapsing of paths stays local in a `path_ranks` function that calls the shared ranker once, over the first path of each run. That caller also needs `distinct`.

Equal ids must still share a rank, and ranks must still start at zero. Comparing string views byte-wise should match the old `std::string` comparison. An empty `tagged` should give an empty vector. A test should pin down that several tags whose requirement ids tie, or sort out of insertion order, still come out of `put_in_order` in the same order as before.